Rewriting a look LUT currently builds the whole rendered text in memory and only then replaces the file atomically. For large LUTs that is a lot of memory. I want the new look streamed to disk as it is rendered, while keeping the guarantee that a failed write leaves the old file whole and no temporary file behind.

Right now ReplaceFileContents converts the path's slashes to backslashes and hands one contiguous buffer to platform::ReplaceFile. That function writes a temporary file beside the target, flushes it and renames it over the target. The whole-buffer interface is the problem. RebuildLook has to render the entire LUT into a CVxString before anything reaches the disk, and the hex text is roughly twice the size of the data. What I want is a piecewise writer with Begin, Append and Commit. I'll make it a ByteSink so the renderer can write straight into it. It will wrap a platform::FileReplacement, which owns the temporary file and the rename.

ReplaceFileContents becomes Begin, then a single Append, then Commit, so its atomic behaviour and the slash handling stay in one place. Because the calls short-circuit, a failed Begin skips the write. Any path that returns without Commit relies on the platform object's destructor to abandon the temporary file. The hex encoder also has to move to chunked output, and RebuildLook should render first and then write through the replacement.

Tests should cover three things. A write failure partway through must leave the old file untouched with no leftover temporary file. An uncommitted replacement must leave nothing behind when it is destroyed. The streamed output must match byte for byte what the old single-buffer path produced.